The platform storage tests pin down much more than the device software actually uses, and that makes the storage layer hard to simplify. They cover in-place writes through a handle and through CFile, 64-bit seeks through the high half of SetFilePointer, and TRUNCATE_EXISTING and OPEN_ALWAYS. They also cover a second reader holding share-deny-write, lock identity through a symlinked root, and a race between a reader thread and a close on the internal file object. The suite should keep only the file behaviour the app depends on, so the storage code is free to drop the rest.

The storage test file currently checks a wide surface. EachOpenModeSeesTheRightBytes opens the file for writing without truncation and seeks from FILE_END to overwrite the last two bytes in place. It then reopens through CFile with modeReadWrite, modeCreate and modeNoTruncate to write "AB" after the first four bytes. BadArgumentsFailWithTheirError runs a table that includes a null name and TRUNCATE_EXISTING on a missing file. It then does several SetFilePointer calls with a high half, and an OPEN_ALWAYS open that must leave kOld intact. The sharing test holds a CFile with shareDenyWrite beside a FILE_SHARE_READ handle, and loops over CREATE_ALWAYS and TRUNCATE_EXISTING to show that two replacing opens are serialized. The lock test repoints DIALVANE_ROOT through a directory symlink. A final test drives StorageFile directly from two threads so the thread sanitizer can see a close racing a read.

Most of these are things the app never does. Its config is written whole, so an in-place overwrite, a high-half seek or a truncate-on-open is behaviour the storage layer would have to keep only for the tests. The other test files are being trimmed the same way. They drop manual events, unnamed mutexes, dead and hung window peers and a child's descriptor handoff. Where a behaviour matters, they point at the end-to-end suites that already exercise it. I want the storage tests to describe the contract the product relies on and nothing more.

For the open modes, I rewrite the write-only step as a CREATE_ALWAYS open that writes "abcdAB" in one go. That keeps the check that reading through a write-only handle fails with ERROR_ACCESS_DENIED. It also leaves the file with the same bytes the later CFile modeRead step expects, so the rest of that test stays as it is. I drop the in-place block and its CFile modeNoTruncate scope entirely rather than keep a thinner version of it.

In the bad-arguments table, I remove the null-name row and the TRUNCATE_EXISTING row. A null name is still covered, because the CFile Open(nullptr, 0) expectation stays. The remaining rows still pin an empty name, a bad disposition, CREATE_NEW on an existing file, a missing file, a missing folder and an unknown device. The 32-bit pointer bounds stay, including the last valid position and the overflow that sets ERROR_INVALID_PARAMETER. Only the high-half checks go, along with the trailing OPEN_ALWAYS check. The escape check, where a path cannot climb out of the root, stays.

For sharing, the first block keeps a FILE_SHARE_READ handle, the in-process violation and the two child opens. I just take out alsoShared and the loop over the replacing dispositions. The lock test loses the symlink spelling, so its comment and name need to change. It now pins only two things: a lock belongs to one root's file, so the same unit path in another root is a different file, and the lock folder is never created inside the root. The new name ALockBelongsToTheFileOfItsOwnRootAndLivesOutsideIt says exactly that. The thread race test goes. With it, the test file no longer uses StorageFile directly, so its include goes as well.

After this, the storage layer can probably shed the code paths that only these tests reached. That needs a look in the storage sources and in the end-to-end suites before anything is deleted there. What the tests must still hold down is the following: the bytes each open mode sees, access-denied on reading a write-only handle, the listed argument errors, the 32-bit pointer limits, and path containment. They must also keep sharing violations between handles and processes, and per-root locks kept outside the root.